In the video poker machine, dealing is not right while the cards turn over. A card that is turning edge-on shows a flat card back behind it instead of the bare felt of its place. The flip sound should play on a loop for the whole turn and stop exactly once when all five cards are face up. When many rotated card blits happen in one frame, the screen update must still cover everything drawn. These need tests so the animation stays clean and the sound never hangs on or stops twice.

The background picture is what a card place is restored from before a turning card is drawn over it. Today that picture paints a card back into each of the five places with DrawCardBack, on top of the dark felt rounded rectangle. So when the rotation squeezes a card to a thin sliver, the restored place beside it still holds a full flat back. The card appears to turn in front of a second card rather than over empty felt. I am taking the backs out of the picture so the places stay bare felt, and the program draws the backs itself. That keeps one source of truth for what a place looks like when nothing is on it. The other route would be to fill the place with felt before every rotated blit, but then the picture and the program would disagree about the place. I would rather fix the picture.

For the sound, the flip wave should be asked for once, asynchronously and with the loop flag. Restarting it for each card would overlap. Once all five cards lie face up it should be stopped by passing a null name. The sound layer now supports both. A loop request goes out with SND_ASYNC and SND_LOOP. A null name plays the silent file c_dmy.wav and then purges, which the headless recorder logs as a WAVE_STOP. The program's own flip code probably needs to move to this form. I still need to look at how it currently plays the flip.

The first test counts the records from the headless sound log. It clears the log just before Bet One is pressed and reads it once Holding is reached. In between there must be exactly one mz_Flip.wav record carrying both the async and loop flags. There must be exactly one c_dmy.wav after it, and the last record must be a WAVE_STOP. Counting the stop only after a flip matters, because other silent-file stops earlier in the round would otherwise be miscounted.

The second test pins the visual change. It samples the felt colour from the picture between the first two cards, at place.x + kCardWidth + 7, place.y + 36. When flipPhase[0] reaches 240, it checks that the screen pixel at place.x + 3, place.y + 36 equals that felt. The card is presumably nearly edge-on there, so that edge pixel lies beside the sliver. At Holding, the same pixel must differ from the felt, because the finished card covers it. The deck is queued twice so the draw after the second Deal has cards too.

The third concern is the dirty list. Every rotated blit marks a rectangle, and a frame where all five cards turn may add more than the list can hold. When it overflows, the list should collapse to a single rectangle of the whole 640 by 480 screen, which the frame then flushes. Nothing drawn is then left stale. I am testing this directly by calling mz::BlitRotated fifty-one times over the card places with varying angles. Then I check that DirtyCount is 1 and that Dirty(0) is at 0,0 with size 640 by 480. Fifty-one is meant to be well past the list's capacity. I should confirm that against the screen's actual limit.

The tests need vector and the machine and sound headers. Related suites are being tightened at the same time, such as the looping-sound case for GameSound and the meters check after restore. I should make sure that removing the backs from the picture does not upset any comparison of restored screens that assumed backs were baked in.